Loading a term file into a sum can give a sum that holds terms acting on units past its own unit count. A key may set bits beyond system_size, such as the padding bits of its last byte or bits still inside the sum's planes, and the loader keeps them. The file carries no algebra tag, so a damaged file and a file of the other algebra look the same. Loading should refuse, with the usual OS error, any record that acts on a unit at or beyond system_size. The result is then the file's terms or nothing. Streaming into an existing sum for a merge should behave as before.

Today `load_term_sum` pulls records with `next_storable` and stores them with `assign_loaded`. That path uses `Mode::Load`, which skips `check_units` both for the first term and for every later one. `next_storable` refuses a record whose key has a set byte at or beyond the sum's plane bytes (the `beyond_` flag), or whose words do not fit the planes. A bit set between system_size and the end of the planes therefore passes, and so do padding bits in a key's last byte. The loaded sum then holds terms wider than its own `n_units`. `beyond_` is a plain bool, so the reader cannot say how far out a stray bit lies. It only knows that one exists past the byte limit.

My plan is to make `beyond_` a bit extent (highest set bit plus one), so one check covers both the kept masks and the discarded tail. `keep_mask_bytes` takes a `uint64_t&` and sets it from the last set byte of the out-of-limit part. Pieces arrive in increasing offset order, so a later set byte always lies above every earlier one and overwriting is correct. For that to hold, `at` has to be advanced past the kept portion before the extent is computed; it is not advanced there now. A companion `mask_bit_extent` gives the same measure for the kept bytes of each mask.

I'll add a `next_in_size` that takes the max of `beyond_` and every mask's extent and refuses the record when that exceeds system_size. The message names the record index, the unit `extent - 1`, and the file's unit count. Within those units a term always fits the planes of a sum of that count, so the words-versus-planes check in the storable path is unnecessary here. Both public entry points share a private `next_for_sum(bool)`, so the system-size-over-`kMaxTermUnits` guard and the read logic stay in one place. I'm not changing `next_storable` itself, because merges use it. They hold terms to the target sum's own size, and their refusal of a term beyond the target's units is a separate, existing behaviour.

Once the reader guarantees in-size terms, `assign_loaded` and `Mode::Load` have no reason to exist. The loader can call `set`, which runs `check_units` like any other assignment. I'd rather not lean on `check_units` as the only guard. Its refusal probably surfaces as a ValueError, while a bad file must fail as an OS error, and the streamer can reject the record before any term is built. So the streamer check is the real one, and `set` is just the ordinary path. The header comments and the `load_term_sum` doc need rewording to say that a record beyond the count is refused and no sum is made. The `keep_mask_bytes` doc now describes an extent, not a flag.

Edge cases I want to keep in mind. With system_size 0, any set bit at all is beyond, and extent 0 must pass. A bit exactly at system_size must fail, while one at system_size − 1 passes, because the comparison is `extent > system_size`. A set bit in a byte past the limit must report its true position, not the limit. With several masks, the widest one decides. The `kMaxTermUnits` refusal should still come first.

For tests, the fuzzer should check every sum that loads successfully with a helper that walks its terms. It computes the bit extent of plane0, and of plane1 where the key uses it, and aborts if any exceeds `n_units`. Its header comment should then state that invariant. Unit tests should cover a key with only padding bits set, a bit inside the planes but past system_size, and a bit past the plane bytes. Each must raise an OS error from the loader. The same files streamed with `next_storable` into a sum should behave as before.